The fuzz harness that feeds the remaining input bytes to the warning check builds its text with a pointer cast that the project's warning and lint settings flag. The harness should build cleanly under those checks and hand over exactly the same bytes as before.

Today the harness reads a shape byte and a few chunk sizes from the front of the fuzzer input. It then wraps everything after position `at` in a std::string_view, using reinterpret_cast from the uint8_t buffer to const char*. That cast is the kind of thing strict warning or lint settings complain about. In a harness whose job is to exercise warning checks, I want nothing noisy in the harness itself. The sibling cleanup that switches kListed to qualified static access probably belongs to the same sweep.

I replace the view with an owning std::string built from the iterator range data + at to data + size. That needs no cast. Each uint8_t converts to char by value, so the text is the same on the usual platforms. When `at` equals `size`, the range is empty and the string is empty, as the view was. The copy costs little for fuzz-sized inputs.

The string_view include is then no longer used here, so it goes. I still need to check that checkWarning accepts a std::string, directly or through string_view.

A test should pin down that trailing bytes at or above 0x80 and an empty tail reach checkWarning unchanged.